The file dialog tests take too long and repeat themselves. Several cases are split into data rows or separate slots, and each one builds a window, a CommonDialog and a modal driver, then shows the dialog again. That is wanted: cover the same behaviour with fewer showings. Keep what matters: the dialog settings hold on every showing. A cancelled dialog never leaks its typed name into the next showing, and the next showing offers exactly the last chosen path. Each filter entry lists its own files. Typed completions close with the dialog. Also check that Qt's own dialog is used, because the tests depend on its widgets.

Today settingsHoldOnEveryShowing runs five showings and alternates between Save and Open. It cancels only the first showing, after typing a name into it. On the later showings it checks that the file name edit holds existing.txt from showing 2 onward. A separate slot, chosenPathIsOfferedNextTimeExactly, needs its own FileDialogMode data column, and so the Q_DECLARE_METATYPE for it. That slot chooses a path, cancels a showing with another name typed in, and then checks that selectedFiles, the name edit and the filter entry all still offer the chosen path. The same steps could fit inside the five-showing loop, so the separate slot adds setup without adding much ground.

I plan to fold the "offered exactly" check into the existing loop. A showing will cancel when showing % 2 == 0 && showing < 4. So the Save showings 0 and 2 type "typed but cancelled.txt" and reject, and showing 4 accepts. Showing 2 then comes after an accepted Open. It must offer existing, and it must not keep the name typed at showing 0, so the new selectedFiles check at showing >= 2 pins down the exact path. The expected answers change to match: nullopt for showings 0 and 2, existing for the others. I also assert DontUseNativeDialog, because every helper such as fileNameEdit or pickFilterEntry reaches into Qt's widgets and would mean nothing under a native dialog.

The overwrite prompt needs care. Before, a QMessageBox handler was queued after each accepted Save showing (showing > 0 in Save mode). With showing 2 now cancelled, only showing 4 saves over the existing file, so exactly one prompt appears, and it is the last modal of the run. So I register a single Yes handler after all the file dialog handlers. It fits wherever the driver looks for the next matching handler.

filterEntriesListTheirFiles loses its data function. It will show the dialog once and, for each entry in a local list of the expected names, pick the entry and QTRY_COMPARE the listing. The three expectations stay as they were: everything under *.*, including dotless names; only .rtf and .RTF under the second entry; only .txt and .TXT under the third; and the folder always present. Stepping through the entries in one showing also tests that switching entries refilters, as the separate rows did too when they left the Text Files entry. The comment that explained the rows moves above the list.

typedNameLeavesNoCompletionsBehind only cares that the completer popup goes away with the dialog. The Save row only added an overwrite prompt, so I keep Open and drop the mode column and the message box handler. With no data column using FileDialogMode left in the file, the metatype declaration goes too. Some specifics go along with the removed slot: offering an opened .rtf while Text Files is the current entry, offering a saved name without an extension, and checking the filter entry on the re-offer. I should weigh whether the merged loop still covers enough of them, or whether one of them should come back as a line in the loop.

For verification, each test should still end with the driver reporting no problems. In the merged test, that means every queued handler was used: five file dialog showings and one message box. The other test files get the same kind of merging, so the suite as a whole shows fewer dialogs and windows.